When another program writes many files into a folder that the folder list shows open, for example a broker's statements being downloaded, the list keeps getting laid out and redrawn while the writing goes on, even though it shows only folders. Every file written under a temporary name and then renamed shakes the list. The list should stay still while such writing goes on. Once the writing settles, it should show the folder's subfolders as they are, in a single update, and redraw only if a folder actually appeared or disappeared.

Today FolderList builds a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives, rooted at the empty path, and hides every column after the first. It calls follow on rowsInserted, layoutChanged and directoryLoaded, so the current folder stays in view as rows arrive. setPath checks the path with QFileInfo, cleans it to an absolute path and asks the model for the index. The model watches every folder it has read, so each file write or rename inside an open folder probably makes it re-read that folder and report changes. Files are filtered out, yet the list still gets laid out, scrolled by follow and painted again, many times per burst.

The cause is that the model reacts to each event from the file system, not to the folder set that results. Setting DontWatchForChanges would silence the model, but then folders made by other programs would never show up, and the list's header promises they do. Throttling repaints in the view only hides the symptom, because follow and the layout would still run on every event. So I want a model of our own, FolderTree. It collects the paths that reported changes, holds them until a settle timer fires, and then re-reads each folder. It emits row insertions or removals only when the set of subfolders really differs. FolderList then uses it in place of QFileSystemModel. The column hiding and the directoryLoaded connection go away, and setPath can simply ask model_->index(path), which must return an invalid index for anything that is not a folder.

Other code that reached the model through folders() or dirModel() has to change with it. The statement import window's dirModel now returns FolderTree*, its header declares FolderTree in place of QFileSystemModel, and its source includes the new header. The comment on FolderList should now say that arrivals come from other programs rather than from background reading.

There are several edge cases. A file written as parte.tmp and renamed to extracto N is a burst of events that must leave the folder set unchanged. Folders made in the middle of a burst must all appear, in sorted order, in one change rather than ten. Other programs may also make and remove folders elsewhere in the temporary folder's tree, and a removal anywhere lays the list out again, so the test must count those changes apart from the folder's own.

The test needs FolderTree to expose its settleTimer and a changesWaiting set of paths so the test can take control of timing. It sets the interval to a day, then writes 100 files with processEvents between the writes. In one case it writes files only; in the other it also makes a folder after every tenth file. Before settling, I check four things: the change to the written folder is reported, the timer is active, no rows are inserted or removed anywhere, and the viewport gets no paints. Then the interval drops to zero, and the test waits until the path leaves changesWaiting.

After settling, the rows must be exactly antigua followed by carpeta0 to carpeta9 when folders were made, or antigua alone. The folder must see exactly one row change when folders came and none otherwise, and there must be a paint in the first case. Paints are bounded at two per change, one for the layout and one for a possible scroll, so a folder that only got files is not drawn again.